The residual log records only the iteration number with the steady residual's max and rms. There is no way to tell how much physical flow time has passed at each iteration. Plotting residuals against flow time needs that, and the time steps vary. The log should record the accumulated flow time in seconds on each line.

Today convergence_log::write prints one line per call to the residual file. The line holds the iteration counter, the residual and residual_rms in "%d %e %e\n", under a header naming only those columns. The loop in run_iteration_loop calls write each iteration after the monitor measures steadiness with *dt, but nothing sums those time steps. So the flow time is lost even though each dt is at hand right there. Dividing iterations by a fixed step would be wrong because dt changes.

I add flow_time to loop_result, starting at zero, and add *dt to it before the call to write. I pass it as a new argument and print it as a fourth %e column. I also extend the header comment and the doc comment in the class declaration. write must still never allocate, and a plain double argument keeps that. A test should pin the column count, and it should check that the last column equals the sum of the dt values given so far, not just the latest dt. Any other callers of write need a look, and so do any readers that parse residual.txt with exactly three columns.